The art builder today reads only one catalogue, pictures.txt, from the art folder. The sound library now has its own pictures, which are embedded separately from the interface data. The builder therefore needs to draw both sets: the interface's pictures and the library's. We also need a way to build just one set, so that each embedding target gets only its own pictures. When no set is chosen, the builder should draw every catalogue as before, both to an output folder and to a contact sheet. Errors should say which catalogue failed.

Right now main builds a single ArtCatalogue by loading artFolder's pictures.txt. It hands catalogue.entries to the PictureRenderer loop, which produces the pairs used for either the output folder or the contact sheet. The path is hard-coded, so a second catalogue of library pictures cannot be reached. The tests now also look up resources in LibraryPictures as well as UiResources, so the library's PNGs must come out of this builder too, from their own catalogue file. I'm assuming that file is library-pictures.txt in the art folder.

The simplest design is a repeatable option that names catalogue files relative to the art folder. I'll collect the names into a juce::StringArray. If none is given, I'll default to pictures.txt and library-pictures.txt, so existing invocations still produce everything. Each named file is loaded into its own ArtCatalogue, and its entries are appended to one std::vector of entries. The render loop then walks that vector instead of catalogue.entries. Nothing after the loop has to change. I could have added a separate flag just for the library, but a list of names is more general and costs no more. It also lets the build run the tool once per embedding target. Loading into a fresh ArtCatalogue per file keeps ArtCatalogue::load unchanged.

Edge cases come next. The option must only consume the next argument when hasValue is true. Otherwise it falls through to the usage error, matching how --art and --fonts behave. A failed load now prefixes the catalogue name to the error message, because with several files the bare error would not say which one is broken. The same name given twice, or the same picture in two catalogues, would produce duplicate entries. I'm not guarding against that here; it probably deserves a look in how outputs are written. The usage text in the header comment and in the fail message both need the new option. I'll split the long string literal across lines.

Outside this file, the build scripts that invoke the builder probably need to pass the option per target, so that UiResources and LibraryPictures each embed only their own PNGs. That still needs checking. The tests should confirm that every catalogued picture is found in one of the two embedded sets at its stated size, and that everything embedded in LibraryPictures is catalogued. A library picture such as player-banner exercises that path.